The test that checks the uninstall log of a fresh install compares the whole uninstall.cfg byte for byte. On real Windows, the file matches the emulation except for the blank line before a new section, so the test fails there. The check should accept both layouts. It should still pin the section headers, the entries and their order, so the suite passes on a real machine as well as under the emulation.

Right now TheLogOfAFreshInstallLineByLine reads dest + "\\uninstall.cfg" and expects one exact string. That string has "\r\n" before "[UNINS]" and before "[Folders]", which is the blank line the emulation writes ahead of each new section. When Windows writes the file, only that blank line differs, so the exact compare fails even though the content is right. This fits a wider effort to run the suite on a real machine. Other tests are being loosened in the same way: the shortcut tests now count only their own links, and the wizard now uses a per-test temp dir.

I'll split the text on "\r\n" and skip empty pieces, then compare against an ordered vector of lines. That ignores blank lines wherever they fall but keeps the order of headers and entries, so a misplaced entry or a missing "=" still fails. I'll split by hand on CRLF and not use a stream with getline, because getline would leave a stray '\r' on each line. A last line with no CRLF at the end is still picked up, because a missing terminator runs to the end of the text. A trailing terminator adds no empty line. The test should still pin "[Program]" and "Title=My Product" first, then each UNINS entry, the first three with dest as prefix, then "[Folders]" and its one entry.